The test sources do not match the project's clang-format style. In this file, the `addRow` calls in the data function for final names keep both string operands on one line, where the formatter wants them split. Reformat so the formatter reports no changes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the data function for final names, each `QTest::addRow` streams two string literals: the final name, where "=" means the path itself, and the expected location. Each row sits on a single line. The formatting used across the test suite breaks before the second `<<` when two adjacent string literals are streamed, so these rows differ from what the formatter produces. Other test files show the same thing: `newRow` and `addRow` rows with consecutive literals get split, long chains get re-wrapped, and comment spacing becomes `}  // namespace`. So this is one formatting pass over all the tests, not a fix to this file alone.

I will let the formatter produce the layout rather than hand-align it, so it stays stable on later runs. The row names, values and column order must not change. The only check needed is that the data-driven test still builds and runs the same four rows with the same results. No new test is warranted.